Page-area keys should work as window keys wherever the person is in the main window. That includes a text field inside a web page. Today Ctrl+F and Esc do not reliably act from there. Esc should also stop a loading page while the busy indicator is the active window, since some window systems activate it when it shows.

The browsers must still swallow F5 and right-button input. That swallowing should be confined to the four browsers, not applied to every event in the application. With nothing to stop or close, Esc should still reach the page.

Today BrowserInputFilter installs itself on QCoreApplication, so every event for every object passes through its eventFilter. For each candidate event (right-button presses, context-menu requests, F5) it walks m_browsers and uses isAncestorOf to decide whether the target lies inside a browser. If it does, it accepts the event so no shortcut claims F5 and the press is not passed to a parent, and it swallows it. A destructor removes the application filter again. This scope is much wider than the purpose. Now that the page keys are meant to be the window's own actions, seen from page text fields too, I want nothing application-wide sitting in front of the normal key path.

So I am scoping the filter to each browser's widget tree. For every browser I create a tree filter, using the header from ui/app/WidgetTreeFilter.h, parented to this BrowserInputFilter. Its predicate keeps the old decision: IsCandidate, accept, return true. That drops InsideBrowser, the QPointer list and the destructor, because the child filters die with their parent. I still need to confirm the tree filter follows child widgets the engine creates later, such as the focus proxy. I also need to confirm it copes with a browser that is destroyed first. IsCandidate only matches right-button input and F5, so Ctrl+F and Esc pass through untouched.

Alongside this, the busy indicator gets the StopOrCloseFind action, and the FindBar comment now says Esc belongs to the page area. The print test has to activate the main window before pressing Ctrl+P, because the keys are the window's.

The browser test should keep pinning the existing behaviour: F5 reloads nothing and no menu appears. It should also cover a focused page input. There, Ctrl+F opens the find bar and Esc closes it. A further Esc reaches the page, which sees only "Control,Escape".